When several server processes share one PostgreSQL database and one of them dies partway through a delivery, its claim on the message blocks the others from handing it out for a full hour. A live delivery that runs longer than the claim would also let another process take it over. Claims should stay held for as long as their delivery goes on, and should lapse soon after the owning process dies.

Today a claim written by a process is a fixed `claimed_until` timestamp set `kClaimSeconds`, 3600, ahead. `isClaimed` treats a message as taken if that time is still in the future or if its id is in this process's `m_delivering`. With one fixed stamp I face a trade-off. A long window keeps a dead process's messages stuck for an hour. A short window lets a slow but living delivery be handed out twice. I can't simply shorten the constant. Instead I'll have live processes keep pushing their claims forward. `MessageQueue` gets a method that snapshots `m_delivering` under `m_claimMutex`, then takes the database lock and updates `claimed_until` to now plus `kClaimSeconds` for those ids. It only touches rows whose claim is still non-null, so a message released in the meantime isn't re-claimed. On SQLite it does nothing, since claims only span processes on Postgres. With renewal in place, `kClaimSeconds` can drop to 120.

Something has to call it. The Maintenance thread already wakes up periodically, so its loop will wake every `kClaimSeconds / 4` to renew. It still runs housekeeping on its own `m_period` deadline, and it logs a `DatabaseError` from renewal rather than letting it kill the thread. The test needs two queues on one Postgres database sharing a clock. One claims a message and renews it each time the clock moves three quarters of a claim. The other must never get the message. Once renewal stops and the clock moves one claim plus a second, the other must take over the same id.